Saving groups can leave the stored data broken when something goes wrong mid-save. A regrouping may store the new groups without their members, or delete the old ones. A new group can end up empty, and a retry creates it a second time. Random grouping also wipes member rows that belong to no listed group, ignores failures part-way, and can leave the board showing half a dealing. Group changes should be all-or-nothing. A retry after a failure should store everything exactly once, and a teacher who gives up should find the old groups.

Today `AddGroupWithMembers` makes two remote calls. The first is `AddGroup` with a freshly generated GUID, and the second is `UpGroupItems` with the member delta. If the second call fails, the server already holds a group with no members. Because every call to the method mints a new GUID, the teacher's retry stores a second copy of the group. `SaveRegrouping` has the same split. It pushes `cdsGroupInfo` through `saveDelta` with `UpBatchGroups` and only then sends the items. A failure there leaves the old groups gone and the new ones empty. It also returns true early when `cdsGroupInfo` has no changes, even if `cdsGroupItems` does.

The root cause is that one logical change is spread over two independent server calls. I want one call per operation. `AddGroupWithItems` takes the group fields plus the item delta, and rows with an empty GroupID join the new group on the server. `UpRegrouping` takes both deltas and the out indicator, so the server can run it as one transaction. Client-side sequencing cannot give atomicity, so I prefer this to rolling back on the client after a half-failed save.

For retries, the id of a group being added has to survive a failure. I keep it in `m_pendingGroupId`, create it only when empty, and clear it only after the server returns a stored id. The local change logs stay pending until the call succeeds, and only then do I call `mergeChangeLog`. That way a retry resends everything, and the server can recognise an id it already stored. In `SaveRegrouping` I treat a non-zero reply or a non-zero out indicator as failure, and I look at both item and info change counts before skipping. The server side needs these two methods, and they need the class check on members. That server part still has to be written and looked at.

`MakeRandomGroups` currently deletes every member row and every group, reports no failure, and returns void. I make it return `Status` and check every append, setValue, post and delete. On any error it cancels the current edits and calls a new `CancelGroupChanges`, which runs `cancelUpdates` on both sets, so the board never shows half a dealing. I throw inside a small `check` lambda and catch at the end so the error path stays in one place. I also only delete member rows whose GroupID is in the set of groups being removed. Other rows stay and are reused for their student by locating on StudentCode and editing, which avoids a duplicate row per student.

Filtering is another edge. `SetStudentGroup` locates by StudentCode, and under a filter it can miss the student's existing row and append a second one, so I unfilter first. I also add `ClearStudentGroup`, which deletes a student's row over the unfiltered set. Both save paths unfilter `cdsGroupItems` before building deltas and walking rows. Callers of `MakeRandomGroups` must now look at its result.

The tests should pin down that a regrouping whose save fails leaves the stored groups as before. They should check that a retry after a failure stores the new groups once, with their members. They should show that a member from another class makes the server refuse the whole batch, with the old groups intact. They should also show that sending the same batch twice does not double the groups, and that after a successful save both change counts are zero.